Long series should be fitted against a finer shape lattice than the standard one. That lattice's solved nodes need an on-disk store folder of their own, so its nodes never mix with the standard nodes. Stores the standard lattice has already written must keep their current folder name and stay readable.

Today ShapeStoreFolderName takes only the solve fingerprint and builds the name from kLatticeV, kLatticeLnM and the hex fingerprint. ShapeStoreDirectory keeps one static folder for the session. A fine lattice solves its nodes at a different step and on a denser ln m grid. Its nodes would carry the same indices as standard ones but hold different figures, so it must not share that folder. Adding the level to the fingerprint would also separate them, but it would rename the standard folder and orphan every existing store. So I keep the standard name exactly as it is and add a "-step" part only for the fine level. I write that step with to_chars so the text is short and stable, with no trailing zeros from to_string. ShapeStoreDirectory then keeps one lazily made folder per level.

The test pins down both names for a fixed fingerprint. The standard name has to stay "lattice-48x12-<hex>" so old stores are still read. The fine name has to be "lattice-48x24-step0.05-<hex>". The callers that load and save nodes probably need to pass the level through, and that still needs a look.